The archive upload dialog has three problems. When the object storage refuses an archive without giving a message, such as a gateway's bare 503, the dialog takes the empty error to mean success and records the archive with the exam service even though nothing was stored. After a successful upload, the main window keeps showing the school's old uploaded and unuploaded counts until the dialog closes. And as the dialog opens, one archive row can come up already chosen without the user choosing it. Uploads should be recorded only when the storage confirms them, the figures should refresh after each recorded upload, and nothing should be preselected.

Today `doUpload` runs on a worker thread through `QtConcurrent::run` and hands back only the `error` string from `ObjectUpload::put`. `upload` then treats an empty string as a stored archive and goes on to `postRequestUploadSave`. So whether an upload succeeded is inferred from whether a message exists. The storage does not always send one. A refusal with no message becomes a success here, and the exam service is told about an object that is not in the bucket. `ObjectUpload::Outcome::stored()` has the same flaw, since it is defined as `error.isEmpty()`.

The fix is to make success something the storage says, not the absence of a message. In `ObjectUpload`, `Outcome` becomes a class with a private flag that only `success()` sets. Every failure goes through `failure()`, and the error text is built from the HTTP status and code, so it is never blank. In this file, `doUpload` returns the whole `Outcome`, the future's type changes to match, and `upload` checks `outcome.stored()`. I prefer this to making `doUpload` return a placeholder string when the message is empty. That would keep the rule "empty means stored" alive in this file, and a later caller could fall into the same trap. The header declaration of `doUpload` changes with it, and its old "empty when stored" comment goes. The dialog still shows `outcome.error` in the failure box.

The school's figures go stale because, judging by the header comment, `refreshSchoolData` is emitted when the dialog closes but not after each upload. I will emit it in `handleRecordReply` once the exam service answers `success`, before the "上传完成" box, so the figures update while the box is open. That means the refresh follows the record, not the storage transfer, and a failed record does not trigger it. The main window has to connect the signal to its figure refresh. That is `ScanMain::refreshSchoolFigures`, which still needs checking to confirm it exists and does what its name says.

The unwanted preselection comes from the per-row `QRadioButton`. When the dialog opens, focus lands on the first focusable widget, which can be a radio button. Its row then becomes the table's current row, and the selection logic treats the current row as the chosen one. Setting `Qt::NoFocus` on each button keeps mouse clicks working, while keyboard users move through the table's rows instead. I need to check that the table's current-row handling still checks the matching radio button, so keyboard choice keeps working.

Tests should cover these cases. A put that fails with an empty message and a nonzero status must produce `stored()` false and a non-empty error, and no record request must follow. A normal success must still be recorded and must emit `refreshSchoolData` exactly once per successful record reply, with no emission for a failed one. A cancellation before the transfer starts must now come back as a plain failure saying "上传已取消". After the `Outcome` changes the struct has no `cancelled` field, so anything that read it needs another look. Finally, opening the dialog with several archives listed must leave no radio button checked.